The text colour button on the toolbar does not reliably show the colour of the current text selection or caret position. We want it to follow the selection: when the caret or selection moves into uniformly coloured text, the button shows that colour. A colour just picked from the button's palette must stay on the button until its command runs, because the command applies whatever the button shows. A selection spanning several colours should leave the button unchanged. Otherwise the button misleads users and clicking it applies an unexpected colour.

The update handler for ID_TAL_TEXT_COLOR is where the button meets the selection. As far as I can tell it either leaves the CColorMenuButton alone or would overwrite it with the selection's colour on every update. The second behaviour would be wrong right after a palette pick. SetColor(picked, TRUE) changes the button, but the next idle update runs before Command(ID_TAL_TEXT_COLOR) does. If that update reset the button to the black of the selection, the command would apply black. So the update needs to know whether a picked colour is still waiting for its command, keep the button as it is in that case, and clear that state once the command has applied the colour.

I prefer this over never syncing the button, since a stale button colour is exactly the complaint. For a selection I use the colour of the runs it covers. For a caret I use the run it sits in. If the covered runs differ, I leave the button untouched rather than choosing one of them, which keeps the last meaningful colour available to click. One edge case matters: the caret at position 2 of "Hello world" must resolve to the red run, and the selection 5..6 over the space must resolve to black. The run boundaries after the two picks need care. The colour map that LookupColor reads probably has to stay in step with what the button shows, because the command reads the colour from there.

The test should build a button, pick red for "Hello" and blue for "world", and check three things for each pick. The button shows black before the pick. It still shows the picked colour after an update. The command colours the right run. It should then move through caret and selections and check the shown colour each time, including the mixed ranges 0..11 and 3..9, which must keep the previous colour. Finally it should confirm that the recorded colour is red, matching what the button displays.